The viewer can only be scrolled with the mouse and the scroll bars. The arrow keys, Page Up, Page Down, Home and End do nothing, which makes reading long files from the keyboard awkward. These keys should scroll the view. Left and Right should move sideways in useful steps, not one column at a time. Escape and ordinary letter keys must stay with the main window.

Scrolling goes through VerticalScroll and HorizontalScroll. Both take a scroll-bar code (line up or down, page up or down, top, bottom) and return a ScrollStep, and that is also where clamping happens. Nothing maps key presses onto those codes, so the view ignores navigation keys. I don't want a second scrolling path with its own limits. Instead I'll add a small pure function that turns a virtual key into a handled flag, a vertical-or-horizontal flag and one of the existing codes. The window procedure can then feed that into the same scroll functions the scroll bar uses. Up and Down map to the line codes, Page Up and Page Down to the page codes, and Home and End to top and bottom.

For Left and Right I'll use the horizontal page codes. In the test's setup that step moves 8 columns, while the scroll bar's arrow, sent as a line code, moves one. Any other key, Escape included, returns unhandled so the caller passes it on. The window procedure still needs to be wired to call this, and I should check that nothing else consumes these keys first.

The test should pin the whole key table, including unhandled Escape and 'A'. It should also check that one Right press takes leftColumn from 0 to 8 on a wide enough document, and that a following line step takes it to 9.